Counting UTF-8 continuation bytes and C0..FF bytes is private to the encoding-detection code and only uses 16-byte SSE2 steps. Make this count a shared byte primitive that uses wider vectors where the CPU has them. Cover it with a test against a plain loop, since detection depends on it.

Right now the high-byte counter sits in an anonymous namespace next to MostlyUtf8. It takes unsigned bytes and runs 16-byte SSE2 blocks, with a scalar tail. Each block subtracts compare masks from byte lanes. Those lanes are summed with a SAD every 255 blocks so a byte can't overflow. I'm moving it beside IsAllAscii in the byte primitives, declared in the header with its struct and taking const char* like its neighbours. I'm adding an AVX2 pass of 32-byte blocks, chosen at runtime through HasAvx2. After it come SSE2 for what is left, then the scalar loop. Each vector pass returns how many bytes it consumed, so the next pass carries on from there. MostlyUtf8 then calls it with head.data() and head.data() + n.

The risky spots are the flush boundary and the hand-off between widths. So the test should use lengths 0, 1, around 16 and 32, and 255 * 32 with one less and 17 more. It also needs one long length. The bytes are mostly high, with 0x7E..0xFF covering BF and C0 exactly. Both counts should be compared with a plain loop.